Creating a new output file and moving a finished file to its final name are each done in more than one place, with separate code. The staging folder opens its files with its own set of open flags and renames with std::rename, and the held output files rename with std::rename too. Both kinds of output should create and replace files in exactly one way, so that refusing an existing file or link, replacing a symbolic link rather than writing through it, and reporting errors stay the same everywhere and cannot drift apart.

Today StagingFolder::create opens the staged path itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. StagingFolder::commit calls std::rename and reads errno when it fails. The same file also defines writeAll, a loop that retries short writes and EINTR. HeldFiles::complete has its own std::rename loop with errno. Each place repeats the rules for a new file and for its move.

I want both callers to go through one shared header. create becomes an openNew call that refuses whatever is already at the path; it still throws on fd < 0 using errno. commit and complete call moveIntoPlace, which returns 0 or an error number, so neither reads errno after the call any longer. What happens after a failure stays the same. commit removes the finals already moved and throws for the failing name. complete breaks out of the loop. writeAll and its declaration move out of the staging folder with the same contract, and the fcntl include goes. Its callers probably need the new header, which the staging folder header now includes; I still need to check them. HeldTextFile now releases the buffer's file after a successful open, because the held files rename or remove it. I should check that this release does not cut off later writes through the buffer.

Tests should pin down four things. create fails when a file or a symbolic link already has the staged name. commit replaces an existing file or link at the final name and never writes through the link. A failed move in the middle of commit removes the earlier finals and reports the error of the failing name. Held files still end up at their final paths.